The data-driven test tables in our Qt tests are hard to read. clang-format wraps long QTest::newRow rows across lines, so the columns no longer line up. We want each row kept on one line, so a table reads as a grid and reviewers can compare cases at a glance.

In the fuel-average data function, most rows already fit on one line. The "32-bit wrap" row is too long, so the formatter breaks it after the third column, and std::numeric_limits<int>::max() and 0.0 land on a continuation line. In the other test files the wrapping is worse: string literals stack one per line, and the table stops looking like a table. Raising the column limit project-wide would also reflow ordinary code. Hand-joining the lines would not last, because the next format run would break them again. So I wrap each table in clang-format off and clang-format on markers. Only the newRow block goes inside them; the addColumn declarations stay outside.

The test data has to stay exactly the same. The row names, values and column order stay identical, including QVariant() for the missing readings and the -1000 total with the -1.0 average. Running the existing tests is the check, and they should pass unchanged. A later format run should leave these blocks alone.